In step 4, a residual-error field (PK/PD additive or proportional) whose text isn't a usable number is silently ignored: the models keep their old SD, and nothing tells the user. A study can then be started with values that differ from what the form shows. The user should be told at once which field is wrong. Step 5 should be refused while any of the four fields is unusable. Going back to an earlier step should never raise a refusal message.

Today storeResidualSd takes the edited field and a pointer to the model member. It reads the text as a finite number and writes it into every model. If the text doesn't parse, it just returns, so bad input leaves nothing behind. It also accepts any finite number, including a zero or negative additive SD. Leaving step 2 calls readResidualErrors, which re-derives the step-4 values and can overwrite what the user typed there.

I'll keep one table of the four fields in form order. Each entry holds its model member, whether it is additive, and its label name. That lets the check and the store share one rule for "a usable SD": above 0 for additive, 0 or more for proportional. storeResidualSd then needs only the field and can refresh the marks. A new residualFieldProblem returns the first bad field, named as its label names it, and enterStepFive refuses with it.

Refusal is used on the way back, so refuse must stay silent when the chosen page is before the refusing page. The step-2 re-derivation goes.

Tests should pin down:
- each bad field blocks step 5 and is named;
- an additive 0 is refused;
- a proportional 0 is accepted;
- going backward stays quiet.